The window tests for the radio leave several agreed behaviours unpinned, so a regression in any of them would go unnoticed. The windows should open centred even when the settings file holds a saved position, because that position is written but never read back. Only the body window should get a taskbar entry. A window manager's close button, on either window, should leave the player running and both windows visible. Pressing on the screen area should drag both windows together, the same way a press on the body does, on every supported desktop.

The current window test checks the body's title and size, that the control window sits at the body's position, and that the control window carries _NET_WM_STATE_SKIP_TASKBAR. It runs with a fresh home directory, so it never shows what happens when a saved position exists. I will rename it to say the windows "open" centred and write a settings file with WX=10 and WY=20 before opening. If the code ever starts placing windows from those values, the centring assertions will fail. I will also check that the body has no skip-taskbar state, which makes the "one taskbar entry" rule explicit instead of implied.

Close requests are not tested at all yet. The test display helper can drag and press keys, but it cannot do what a window manager's close button does. I will give it a requestClose(id) method that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, using XSendEvent on the existing connection and returning early if there is no connection. Sending the message myself keeps the test independent of where each desktop draws its close button. A new Windows test opens under Desktop::openbox, sends close requests to both windows, waits one second and expects the player to still be running with both windows viewable. A pause is the only way to show that nothing happened. One second is probably long enough for the player to react if it were going to.

The Moving suite already checks that a press on the body drags both windows together, and it is parameterised over the three desktops. The screen area is also a control, but it has no other action, so a press there should carry the radio the same way. I will add a TEST_P that drags from inside screenArea, 20 right and 10 down from its corner, to 30 left of and 60 below that corner. It expects the body to move by −50 in x and +50 in y, and the control window to stay at the body's position.

The new drag test depends on screenArea being defined in this test file and on the drag starting inside the screen area, not on a transparent corner. I still need to check both. The existing transparent-corner test should keep passing, because it covers the opposite case.